The PNG input tests do not compile on platforms where a filesystem path's native string is wide, such as Windows. There, `fs::path::c_str()` yields a wide-character pointer, and the loading and encoding helpers expect narrow C strings. The tests should build and run the same way on every platform, and keep checking the same loading behaviour.

The fixture's load helper and the large-picture test pass `fs::path` objects to `device->LoadPNG` and `EncodePngFile` via `path.c_str()`. On POSIX that is `const char*`, so it works. Where `path::value_type` is `wchar_t`, `c_str()` returns `const wchar_t*`. That does not convert to the narrow `const char*` these functions appear to take, so the test file fails to build. The fix I'm choosing is to go through `path.string().c_str()`, which gives a narrow `std::string` everywhere. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. I'm not adding wide overloads to `LoadPNG` or `EncodePngFile`. That would widen the production API just for tests, and `string()` is the usual portable route.

One edge case is that `string()` may convert or lose non-ASCII characters on Windows. That should be fine here because the temp directory and file names like "black.png" are plain ASCII. I still need to look through the rest of the file for other `c_str()` calls on paths. The tests' expectations stay exactly as they are. The only thing to pin down is that they compile and pass on both platform families.